STL shapes currently have their meshes copied, already placed in the initial configuration, into model-wide lists. Each shape refers to its stretch of those lists by start offsets. Two shapes that read the same file at the same unit therefore hold the mesh twice, and the contact search re-checks every offset and triangle index at every evaluation.

A second problem is worse: a node lying on an edge shared by two triangles makes contact with both, so it gets a double force. The fix should let shapes share one read-only mesh, and a node should touch a mesh only once.

Today `meshUsable` takes the model and a shape and works on the model's `StlLists`. It checks `coord_start`, `normal_start` and `tri_start` against the sizes of `v_stl_coord`, `v_stl_normal`, `v_stl_center`, `v_stl_radius` and `v_stl_tri`. Then it scans every triangle index against `node_num`. This runs each time a shape is first looked at in an evaluation. `placeMesh` then points `x0`, `n0` and `c0` straight into those global lists. It also takes `view.tri` and `view.radius` from them at offsets derived from the same starts. All of this assumes one flat copy per shape in global initial coordinates.

The model side is moving to a shared, never-changed mesh in the file's own axes. The shape holds it through `sh.mesh`, together with `mesh_A`, `mesh_pos` and `normal_sign`, which say where the mesh sits initially. The initial-configuration nodes, normals, centres and radii are no longer stored on the shape. They have to be derived, and `placeStl` does that. I don't want to derive them at every evaluation, so I keep them in `MeshBuf` along with what they were derived from: the mesh pointer, a copy of the nine entries of `mesh_A`, the three of `mesh_pos`, and the sign. If all of these match, `meshUsable` returns the cached verdict. Otherwise it re-places the mesh and checks it again. This also moves the bounds scan from every evaluation to once per mesh and placement.

Comparing with `memcmp` is deliberately bitwise. A change between +0 and -0, or between NaN bit patterns, only causes a needless rebuild, never a stale cache. Keying on the `shared_ptr` is sound because the mesh is const and the buffer holds a reference, so the pointer cannot be reused while it is cached. The usability test now covers a missing mesh, zero nodes or triangles, out-of-range indices, and `node` or `tri` sizes not divisible by 3. Because `t_work` is thread-local, each thread keeps its own copy. That costs memory per thread but needs no locking.

For the double contact, the view needs to know which triangle owns each shared edge. I compute a per-triangle edge table with `firstEdges` once, when the mesh becomes usable, and hand it to the contact code through `view.firstEdges`. That code probably uses the table to attribute an edge, or presumably a corner, to a single triangle. I still need to look at how the point-contact code picks the nearest triangle. While restructuring `placeMesh`, I hoist the tree/edges decision so that the turned-normal buffer is sized to zero when the tree search runs without edges. In that case the normals are only turned on demand and need no room. `view.tri` now comes from the shared mesh, and `view.radius` and `normal0` from the placed initial copy.

Other code has to follow. The `Shape` fields for offsets and per-shape vectors go away. The STL reader has to build or share `StlMesh` instances and record `mesh_A` and `mesh_pos`. The test helpers that built global lists now just make a shared mesh. The console line should still report each shape's start in the lists of all shapes, so that text should stay as it is.

Tests should pin down the following. A node on the shared edge of the two-triangle case now yields one hit instead of two. A node at a corner of a tessellated plate gives exactly one contact with the expected force. A node inside a box near two faces touches only the nearer face, or the first one when both are equally near. Reader tests should check that the raw mesh stays in file axes scaled by the unit, and that `placeStl` reproduces the placed nodes, normals, centres and radii.